The Xvfb-driven wizard test that clicks through the example installer is flaky on a busy machine, especially under sanitizer builds. The wizard and the started program come up slowly, so the test gives up waiting for windows, for the install file, or for the program's greeting in its log. Clicking Close on the Finish page can also land before the button is enabled, and then the installer never exits. The test should tolerate a slow, loaded machine and still fail clearly when something is really broken, not because the timing is tight.

Today `waitWindow` polls xdotool 150 times, which its comment describes as 15 s. `gone` polls 50 times, and the wait for `~/.qmx/install.hive` allows 100 rounds of 100 ms. The log poll for "Thank you for installing Hello Tool." tries 50 times. With a sanitized binary on a loaded host these budgets are short, and the test fails even though the program is only slow. I raise the window wait to 600 rounds and update its comment to say 60 s, with the reason. `gone` and the log poll get 300 rounds each, and the install.hive wait gets 600. The cost lands only on failing runs, because every loop still exits as soon as its condition holds.

The Close click has a different cause. The test currently clicks once and calls `finish(15000)`. The button stays disabled until the Finish page is really showing. If the click arrives before that, it is swallowed and the installer waits forever for a press that never comes. A longer timeout would not help here. So I repeat the click: up to 20 times, each followed by `finish(3000)`, stopping once a code other than -1 comes back. The loop also stops when `installer` is no longer positive, which presumably means the child has already been reaped. A second click after the installer exits could hit something else, so that guard matters. I start `code` at -1 so the loop runs at least once, and the final `EXPECT_EQ(code, 0)` keeps the same assertion as before.

The manager tests in the other Xvfb file have the same weakness, so their polling loops and `waitExit` timeouts get raised the same way. The test still pins down the same facts: the installed `bin/hello` and its stored path, a zero exit code, and the greeting reaching the log.